The strict grower's per-feature scoring, the `score_feature` of each task, has no check against a straightforward reference computation. Every regression criterion (MSE, variance, MAE), every impurity classifier (Gini, entropy) and every objective classifier (accuracy, macro F1) needs a test that its fold scores match, bit for bit, what you get by coding each fold's values and judging each candidate's left and right sample lists directly. The rule intervals built for threshold states also need to be pinned to the quantile edges of the node's samples. Without this, a subtle bookkeeping error could silently change which splits are chosen.

For each present state, `score_feature` yields candidates whose `stats.scores` hold one number per fold that the candidate splits into two non-empty sides. Those numbers come from code that is probably more incremental than a naive pass. Nothing in these tests yet confirms that they equal the obvious definition. For impurity criteria, the obvious definition codes each fold's validation samples against edges taken from its training values, then splits them with `goes_left`. The score is the parent impurity minus the size-weighted child impurities. For objective classifiers, each side predicts its training majority, `Confusion` collects the validation counts, and the score is the objective's gain over the single-group baseline.

I want a test that rebuilds those numbers the slow way and compares the bits. Comparing within a tolerance would hide order-of-summation differences, and those differences can flip ties between candidates. The reference should use only the project's primitives that define the semantics: `present_states`, `fold_val_codes`, `quantile_edges`, `bin_code`, `goes_left`, and `criterion.impurity` on explicit target lists. It should not reuse any accumulation logic from the tasks. For the objective path I build the class counts by hand. Labels at or above `n_classes` are skipped, and a candidate is skipped when either side is empty in training or validation. The majority is the first maximal class, and I have to confirm that the real code breaks ties the same way.

The data has to reach the awkward corners. One column is smooth, one is heavily tied, one mixes NaN, ±infinity, −0.0 and +0.0 with small integers, and one is categorical with gaps in its codes and some missing entries. Some class labels equal 3 while `n_classes` is 3. Regression targets are rounded so that ties occur there as well. Nodes hold random subsets, sometimes shuffled out of ascending order. Bin counts run from 1 up to a value far above the sample count. Both `SplitStyle::Threshold` and `SplitStyle::Bin` are used, and shuffled and unshuffled KFold are both covered.

KFold alone only produces complementary folds. I also want irregular folds, where the training list is a random thinning of the other samples, plus one extra fold with no validation samples at all. That catches any code that quietly assumes train plus validation equals the node, or that it can derive the training counts from the node total. A fold without validation must contribute no score. The reference mirrors this by skipping such folds, and in the objective case it also skips folds with no training samples.

Infinite regression targets need their own test. MSE on them produces NaN, and the claim is that both computations produce the same NaN bits. That only holds if both reduce in the same order, so the test pins it down explicitly.

Finally, `make_rule` for a continuous column and state should give an `Interval`. Its lower bound should be `edges[state-1]` when state > 0, and its upper bound should be `edges[state]` when state < the number of edges. The edges are the `quantile_edges` of the node's gathered values. States past the last edge should yield no rule. The new includes for the candidate and encoder headers are needed so the test can reach these declarations. No production code should have to change unless these checks expose a mismatch.